The draw-job queue holds only a few pictures before it merges further work, so strokes that come in quickly lose intermediate pictures. The limit on waiting pictures should be higher. The test that checks slow pages also needs rework. It must still prove that a page which never reads is dropped while reading pages get every picture. Today it does this with up to eight rounds of scribbled strokes, which is slow and may no longer push enough data past a larger bound.

I am raising DrawJobs::kMaxWaitingPictures from 8 to 48. The draw-jobs test sets its sample count to a fixed 300, 30 picture jobs, so it should take its count from that constant to keep asking for 20 more picture jobs than may wait. The page-dropping test is the one that worries me. It loops up to 8 rounds. Each round sends "2023", feeds the pad a 30000-point scribble at "rate max", and waits up to 120 seconds for "stroke idle". Then it sends "2024" and expects the asker's non-stroke picture count to reach 4 + 2 * round. The loop stops early once about 40 MiB has arrived. With a bigger waiting bound, the pages have to be sent much more before the non-reader overflows socket buffers and the bound. Round trips through the pad are a slow and indirect way to produce that much data.

Instead I want one long replay. I will build 40000 TOUCH_INFO_F records that wander over a small area, with a break flag every 150 points. I encode them with pointpath::encodeFile and send them base64 with request "2020". Then I wait, up to 300 seconds, until the asker has received over 40 MiB or counted at least 4000 stroke pictures. After a single "2024" the asker's other-picture count should be exactly 3, up from 2.

The checks that matter stay. Neither reading page is disconnected, s.page also has exactly 3 such pictures, and the driver eventually logs "stopped reading; dropping it" for the silent page. Comparing against a fixed 3 rather than the asker's count pins the exact number. The replay only works if "2020" accepts an encoded point file; probably it does, but I should check.